The tools that read apt.dat disagree about which rows are airport headers, linear features and nodes. The rewrite treats only a space as ending a row's code and gives up on rows that start with a blank. Other readers split on any blank. So a row like "1\t0 0 0 KTAB" or " 1 0 0 0 KSPC" opens a block in one place and not in another. Row codes should be read the way X-Plane reads them, identically everywhere. A file with an absurdly long line should be refused as not an apt.dat, not buffered without bound.

The streamer reads codes with its own `leadingCode`, which stops only at a space, so a tab stays inside the code, and any leading blank makes the row `kNone`. The map view compares `ftg::tok(row)[0]` against strings such as "120", and keeps its own `isNodeCode` list. The block reader probably tokenizes too, and the tokenizer keeps a private `isBlank`. So three readers can each split one file into blocks differently, and identifiers are tracked twice, once in `Output` and once for `ftg::blockIcao`.

I could teach `leadingCode` to stop at tabs as well, but keeping several readers invites the same drift again. Instead I put the blank set next to `codeOf` in the codes header as `isRowBlank` and add one `rowCode` that skips leading blanks and ends the token at any blank. The streamer, the block reader and the map view all use it, and `leadingCode` goes away. The tokenizer uses the shared blank set as well, and block identifiers move into one `BlockId` that both the rewrite and the block reader use. Because "\r" counts as a blank, "99\r" still reads as 99. A `static_assert` covers the tab and leading-blank cases.

For the long lines, I set `kMaxRowBytes` to 1<<20, not counting the "\n". The streamer flags a longer line and `readAirportBlock` fails with an error, so the kept partial line, and with it the `LineReader` buffer, stays bounded at about twice that. `lines` resumes its `memchr` after the bytes it has already searched. Tests should pin down that tab-separated and blank-led headers match in all three readers, that a line of exactly the limit is accepted, and that one byte more is rejected.